The tool can only write the preview a drawing already stores. When a drawing has no preview, or only a damaged one, nothing comes out. Users want a command-line choice to draw the picture from the geometry instead. It should draw when the preview is missing, always, or never, and the choice should be accepted in any letter case.

This header declares the command-line parsers, ParseFormat and ParseSize, each taking the option as spelled plus its value, with UsageError for bad input. To carry a new `--draw`/`-d` option I need a parser for its value. It returns the DrawChoice enum that the thumbnail library defines. So the header now has to include "thumbnail/dwg_thumbnail.h" rather than define its own enum. That way the settings, the option table and CDwgThumbnail all share one type.

ParseDrawChoice lowercases the value. It maps "missing" to kStoredElseDrawn, "always" to kAlwaysDrawn and "never" to kStoredOnly. Anything else throws a UsageError that names the option and lists the three words. The default in DrawingSettings stays kStoredOnly, so runs without the option behave as before. Tests should pin down case-insensitivity (e.g. "ALWAYS"), each mapping, and the error text for an unknown word such as an empty value.